Short-string conversions through the system's code-page functions run slower than they should. The text descriptors are passed by value, so each call copies the caller's text. The system wrappers should read the caller's text in place, matching the rest of the conversion path.

Today DecodeWithSystem takes a ByteText by value and EncodeWithSystem takes a WideText by value. So whenever the MultiByteToWide or WideToMultiByte roads reach the system branch, they copy the descriptor they were handed. The comment in MultiByteToWide gives the reason this matters. The exports have just stored the descriptor's fields, and a whole copy reloads them, which stalls a short string's call. The callers, ResolveCodePage and the UTF-8 road declarations are moving to const references. If these two wrappers kept their by-value parameters, a copy would remain at exactly the point where the system is called.

Changing only the signatures to const ByteText& and const WideText& is enough. The bodies already read text.data and go through LengthArgument(text), so they work the same on a reference. The definitions have to be updated along with the declarations. Nothing in the results should change: a missing code page or a dst that is too small still gives 0. A test should check that counted and terminated text on the system road return the same unit and byte counts as before.